On the mapping heat map, hatched cells are hard to read when the cell fill is dark. The hatch is drawn in a fixed near-black, so on a dark fill it disappears. It should stay clearly visible on both dark and light fills, because the hatch marks something the reader needs to notice.

Right now paintCell draws the fill, works out ink, and then, for a hatched cell, lays a BDiagPattern brush in a fixed dark grey (0x30, 0x30, 0x30) over the whole rect. Ink is already chosen for contrast: when the cell has a value, it comes from mapTextColour on the fill, otherwise it is plain black. So the fix is to draw the hatch in ink instead of a fixed colour. I'll give it a partial alpha (160) so the lines read as texture and not as solid strokes. I'm reusing ink rather than adding a second light/dark rule, because mapTextColour already makes that decision and the two should agree.

One edge case: a cell with no value always gets black ink. A hatched cell with no value and a dark fill would still be hard to see. That needs a look at whether that case can occur. The value patch drawn afterwards still keeps the hatch off the digits. A test could render a hatched cell on a dark fill and on a light fill, and check that the hatch pixels contrast with the fill.